When rows are added in a row-by-row load into a target recordset, each new row reuses nothing from the one before. Every value's text buffer is thrown away and allocated again. Bulk inserts should reuse those buffers from row to row. Fields that are not assigned must still read as Null.

Today `Recordset::addNew` first calls `update()` if a row is being edited. It then fills `row_` with `Variant::Null()`, clears `assigned_`, and sets `editing_`. Resetting each value to Null drops the text storage it held, so the next row's strings allocate again. This is wasteful for a target recordset, where rows are only staged and sent. The table writer now converts values straight into its held slots to reuse their buffers, and this loss undoes part of that gain. For `Kind::Target` I skip the fill and keep the old values in `row_`. That means stale data sits in unassigned slots, so `valueOf` has to return a static Null for any index where `assigned_` is false. That keeps what reads see the same as before.

For other kinds I keep the fill, because their rows may be read back. Whatever consumes a target's `row_` directly, not through `valueOf`, probably also needs to check `assigned_`. I need to look at that path, since a leftover value would otherwise be written. A test should add a row, assign a text field, then call `addNew` again. It should check that the field reads as Null until it is assigned, and that an unassigned field is inserted as Null and not as the previous row's value.